AccessibilityStatus exposes PrepareBridges and RestoreEnvironment with capital first letters. Its own signals, such as changed, start lowercase, and the window's members are moving to lowercase names too. Callers see two naming styles side by side. Both static functions should follow the lowercase convention so the class reads consistently, and their behaviour should not change.

In the source file, AccessibilityStatus::PrepareBridges reads whether the user set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and returns that. It also records in setAlwaysOn and setNoGtkBridge what it set itself, so that RestoreEnvironment takes back only those. The header declares both as static, next to a lowercase signal, changed. The window-running code calls them around the construction of QApplication. At that same call site the frmCountdown members are moving to lowercase as well (unloaded, bringUpFromOutside, resetFromOutside and others), so renaming these two now keeps the style uniform.

This is a pure rename to prepareBridges and restoreEnvironment. I rename the definitions, the header declarations, the calls in runWindow, and the file comment that names both functions. The function bodies and the order of the calls around QApplication stay as they are. Other callers, tests and docs may still use the old names and need a search. No new behaviour needs a test, but the build and the existing accessibility tests should still pass.